The script natives find the player through a process-wide singleton that the player's constructor sets. That ties every native call to whichever player was constructed last, and it cannot support more than one. The natives should reach the player that owns the engine running the call. The startup test should check that instead of the singleton.

Today CPlayer's constructor stores `this` in a file-level `Instance`, and the destructor clears it. Every native (node, input, drawing and application) asks `CPlayer::getInstance()` for the player, and the application helper only gates that on `call.engine()` being non-null. So the natives never consult the engine actually running the call, and any second player or test harness silently shares or loses state. The engine already carries a host pointer, so I will have `CPlayerScriptNatives::registerOn` take the player and set it as the host. I will add `playerOf(call)`, which static-casts the engine's host back to a `CPlayer`, and remove `getInstance` and `Instance` entirely.

The cast is justified because only the player registers these natives. A call with no engine yields null, and the existing null checks still apply. `currentManager` needs the call passed through. The startup test should assert that the script engine exists and that its host is the player.